The C++ sources are formatted inconsistently. Some function bodies open their brace on the next line, some open it on the same line. Namespace-closing comments are spaced in different ways. Include order varies, and several lines in this header run past the column limit the rest of the code keeps to. I want the whole tree brought to one consistent style, so that diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

This header's helpers are already correct, so I am not touching their behaviour. readStatus and writeStatus return a NotOpen result when service is null and otherwise forward to the service. attributesFrom expands an index sequence into Attribute objects with ids base, base + 1, and so on. The trouble is purely layout. The ternaries in readStatus and writeStatus and the brace-initialised return in attributesFrom each sit on one over-long line. The standard includes are also out of alphabetical order, with array listed after cstdint.

I prefer a single mechanical pass with one formatter configuration over hand-fixing each file. By hand I would miss spots, and formatting would drift again later. The pass wraps long lines with the ':' aligned under the '?'. It sorts the includes, which is harmless because these standard headers do not depend on each other. It also joins opening braces onto the declaration line, puts two spaces before "// namespace", and realigns trailing comments such as the ones on the AttributeStatus enumerators. This touches many other files too, including the service transact, the Dmm readers, the emulator blocks and the packet encoder. No statement, token or condition should change. The test is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.